Writing a long report, such as a thousand-page run of bingo cards, to PDF or the preview is much slower than it should be. Every page repeats the same captions, numbers and record fields in the same boxes, yet the cost grows as if each page were new. I want repeated text to be cheap after the first page, without any visible or byte-level change in the output. PDFs must come out exactly as they do now, streams and embedded fonts included, and the preview must show the same pixels, so nobody can tell the faster output from the old one.

Today every text item reaches QPainter::drawText(rect, flags, text) on every page. The plain text path in paintItem scales to TextScale and calls drawText directly. fittedText is worse: on each page it recomputes the full ascent and walks down from 100 % towards 70 % in 5 % steps, calling boundingRect at each size until the text fits, and then, for a single line, elides it. For a value that is the same on every page, all of that layout work is repeated a thousand times. The PDF writer adds its own cost by allocating fresh large compression buffers per page, which glibc hands back to the kernel and faults in again. That is a separate fix in the output code, around the writing loop.

My plan is to give the renderer a bounded store of laid-out texts, reached through a drawText on ReportRenderer and on ItemContext. ItemContext falls back to plain painter.drawText when there is no renderer. fittedText also keeps its last Fit behind a mutex, because the item's lambda may run for several pages at once, probably from more than one thread. I considered QStaticText, which the Qt API suggests for text drawn repeatedly. It probably does not reproduce drawText's alignment, clipping, elision and bold handling, or the exact PDF operators, so I would rather keep a layout that I draw myself and check against QPainter.

The hard requirement is equivalence. The store must print exactly what QPainter::drawText prints, for every case the layouts use: centred numbers, top-left captions, right and bottom alignment with trailing blanks, no alignment flags at all, word wrap that fits, word wrap that runs past the box and is cut, a single line wider than its box, TextDontClip spilling past the box, and a bold face the font lacks, so it is synthesised. A text with an explicit line break is the case I leave to QPainter itself rather than imitate. The same layout must also print identically when drawn at a different position, since a repeated item sits in different places.

The store must stay bounded. A different box size or different flags make a different layout. Distinct texts drawn again must not grow it, and a flood of unique values such as serial numbers must not grow it past its limit. The store exposes the limit, MaxKept, and the number of layouts it holds, kept(), so tests can check both.

In the test file I build both outputs in memory and compare them. Each helper draws the text three times, twice at the same box and once translated, in hundredths of a millimetre as the items do. One helper renders to a QPdfWriter at 600 dpi and pulls out every FlateDecode stream, uncompressing each by prefixing the length header qUncompress expects. That compares the page content and the font streams byte for byte, and I require at least two streams. The other paints to an antialiased image at preview scale and compares pixels. The data rows cover each case above, with Arial, Times New Roman and Bookman Old Style after installFontSubstitutions.

A second test pins the bounds. Drawing three texts twice must leave three layouts. A box one unit wider and a different alignment must each add one, giving five. After MaxKept unique numbers the count must stay above zero and no higher than MaxKept.